The native child test file carries a small report-splitting helper and its own struct that only two tests use, plus includes that probably nothing needs any more. One of those tests only has to check a single report, so routing it through a helper that also collects thread names is more than it needs. Across the suite we are trimming tests down to what each one actually checks. This file should be leaner and each test should read on its own. The same behaviour must stay pinned: which library got which message, in what order, and on one thread.

The file defines `ProbeReports` and `SplitReports` near the top. `SplitReports` takes the "ID|THREAD|TYPE|params" payloads of the `probe.got` events. It collects the thread field into a set and rebuilds each line without it as "ID|TYPE|params". Two tests call it. The refused-libraries test compares the stripped lines against a single expected "real|07000007|". The arrival-order test compares the lines against `expected` and checks that exactly one thread was seen. The file also includes `<sys/stat.h>` and `<algorithm>`, and as far as I can tell neither is used any more. I still need to confirm that before I drop them.

For the refused-libraries test, the thread field does not matter. It only has to show that one report arrived, from "real", with type 07000007 and empty params. I plan to fetch the `probe.got` events directly. Then I `ASSERT_EQ` that there is exactly one, so indexing `got[0]` is guarded. Finally I check that it `starts_with("real|")` and `ends_with("|07000007|")`, and stream the payload on failure so a mismatch stays readable. Including the leading bar in the suffix makes sure the type is a whole field and not the tail of a longer number. The thread is whatever sits between the two anchors. `starts_with` and `ends_with` need C++20, so I should check the test target already builds at that level.

The arrival-order test is the only place that needs both halves of the split, so I move the loop inline there. It finds the first bar, then the second bar after it. It inserts the text between them into a local `threads` set and pushes the ID joined to everything from the second bar onward. This matches what `SplitReports` did, so the comparison against `expected` and the single-thread check keep their meaning. I keep a short comment naming the payload layout and why the thread count must be one, since the layout lived on the struct before and the reason for one thread lived on the check.

I considered keeping the helper and just using it in both places. But with one real caller, the helper plus a struct costs more to read than eight lines in place. The other test is clearer with a direct check on its one payload. A payload without two bars would behave oddly in the inline loop. That risk was the same with the helper, and the probe fixtures always emit the full form.

The tests should still pin the same facts. Loading "refuse" is refused, and only "real" and "refuse" ever load. Exactly one report reaches "real" with type 07000007 and no params. Messages reach only the libraries they concern, in arrival order, on one library thread, and "beta" is reported unloaded. The child must still exit with status 0.